Several test sources for the irregular-roof, crane, foot and section drawings are not in the project's standard format. Many statements run past the column limit: assertions with long messages, lambdas and initializer lists all packed onto one line. This makes the tests hard to read and review, and it trips any format check run over the tree. The tests should be brought into line with the project's formatting rules, with identical behaviour: every test should still run the same assertions with the same values and tolerances.

The test files for the irregular nave drawing were written with long single-line statements. In the roof tests, the loop that checks that intermediate purlins are equidistant puts its `EXPECT_NEAR` on the same line as the `for`. The `vertices` helper pushes a rounded, optionally mirrored pair in one very long call. The mirror test for the far faldón builds its rounding lambda and its two-point vector inline. The `kContornos` table packs whole contour polygons and their lambdas onto single lines. The other test files and the shared header have the same pattern: `puntoCerca`, `hayLinea`, `naveEjemplo`, `dibujarSecciones` and `yAbsoluto` all have signatures or bodies past the limit.

The cause is plain. These lines do not match the formatter's output with the project's current settings, and they are longer than the configured width. Nothing about them is wrong at runtime. The problem is readability and consistency, and a clean formatting check.

I will run the project's formatter over these test sources rather than rewrap by hand. Hand edits would almost certainly differ from what the tool produces, and the next formatting run would churn them again. The tool's output gives a few recognisable shapes. A stream message `<< pendiente << " " << i` that no longer fits moves onto its own continuation line under the assertion. Short lambdas that overflow get their bodies broken across lines. A braced initializer that cannot bin-pack, such as the "con entrante" contour, is laid out one vertex per line. The L-shaped parcel's vertex list in the site test is instead aligned in columns. Long parameter lists break after a comma and align with the opening parenthesis.

One change is not about length. In the shared test header the formatter drops the blank line between `<gtest/gtest.h>` and `<unistd.h>`, which merges them into one include block. Neither header depends on the other's order, so this should be harmless. Still, I want to build to be sure the include regrouping does not reorder anything that matters. I will also check that no macro argument changes meaning when broken across lines. `EXPECT_PRED_FORMAT3` and `EXPECT_NEAR` take the same tokens whatever the line breaks, and the ternaries and `int16_t(...)` casts inside `iniciarSeccionIrregular` stay intact.

The other test files in the suite get the same treatment in the same pass: the crane test, the section-faces test, the site test and the section helpers. That way the whole directory conforms at once rather than piecemeal. I will not touch production sources as part of this. If they also overflow, that is a separate cleanup.

No new test is needed, since behaviour must not move. What I need to confirm is that the existing suite builds and passes unchanged, with the same assertion counts, tolerances such as 1e-6 and 1e-9, and messages. I also need a second formatter run to report no further changes on these files, so the layout is stable and a format check over the tree stays quiet.